Children started by test hooks can outlive the test that started them. A child that waits on its parent or on a sibling has no time limit of its own, so when the test process dies or is killed, the child keeps running. Tests also cannot ask whether a child has already ended without blocking on it. A helper-racing test polls a fifo for a fixed number of attempts and gives up even when the helper is only slow. Wanted: every child ends when its test ends, tests can check for a finished child without waiting, and waits on helpers have no arbitrary cap.

Today run_child_body_if_asked looks up the registered body and runs it, and nothing ties the child's life to its parent's. ChildProcess's destructor sends SIGKILL and then waits, and wait() loops on waitpid, clears process_id_ afterwards and turns the status into an exit code. There is no non-blocking query. A test that wants to know whether a child has ended can only wait for it, or poll in a bounded loop, as open_when_paused does with its 3000 attempts.

To make children die with the test, I have the child request PR_SET_PDEATHSIG with SIGKILL before it runs the body. There is a race: the parent may already be gone before the prctl call takes effect. So I read getppid() before the call and again after it. If the parent changed, the child returns 255 rather than running orphaned. A prctl failure goes through fail_test_tool. This covers any way the test ends. A watchdog or a timeout would not, because the point is that these children have no natural limit.

For the non-blocking query I add running(). It calls waitpid with WNOHANG and, once the child has ended, reaps it and stores the code in an optional exit_code_. A reaped child changes other code. wait() must return the stored code at once instead of calling waitpid again, so I take the pid with std::exchange up front and share an exit_code_of helper. The destructor must not kill the stored pid after a reap, because that number may already belong to another process. The move constructor has to carry exit_code_ too. running() after wait() is a caller error, just as waiting twice is. EINTR from the non-blocking waitpid counts as still running.

In the racing test, open_when_paused now loops for as long as it takes. To still end when the helper dies without reaching the fifo, it checks the helper with waitid using WNOWAIT, so the later reap still works. Tests should pin down three things: a child whose parent is killed ends too; running() turns false after exit and wait() then gives the code; and dropping a reaped child does not signal anything.